The test sources do not follow the project's formatting style. Long adjacent string literals passed to calls like exec hang off the opening parenthesis instead of starting on their own indented line. The tests should be reformatted to the house style, with behaviour unchanged, so that automatic format checks pass and later diffs stay clean.

In the keyed-table test, the CREATE TABLE statement for parameter is passed to exec as two adjacent string literals. The second literal is aligned under the first, just after "exec(". Elsewhere in the tests and the other code, the call likewise hangs off the opening parenthesis, with the literals aligned under it. The same pattern shows up around the project: other createParameterTable helpers, conn.execute calls, brace placement, and the ordering of using-declarations. So I am making this file match what the formatter produces and not hand-tuning it.

Only whitespace and line breaks move here. The adjacent literals still join into the same single SQL string, so the schema, the primary key on norva_database, and the assertions after it stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the confirmation.